The irrigated Stichlmair pressure drop solves its residual with a Newton iteration that estimates the slope by finite differences. Each update therefore costs several residual evaluations. After convergence, two more evaluations form a central difference that decides whether the root is the lower, irrigated one. The result also depends on the difference step and scheme settings, which have nothing to do with this correlation. The residual has a closed-form derivative. The solve should use it: one evaluation per update, a root-branch test on the exact slope, and the same starting point, warnings and failure cases as now.

Today `CaidaPresionStichlmair` wraps `FuncionStichlmairPresion` in a lambda and hands it to `ResolverNewton`. That routine divides x by `NumeroPasos` and differentiates numerically according to `TipoDiferencia`, so every update needs more than one residual call. Once x comes back, the code takes dx = 1e-6·x and checks the sign of F(x + dx) − F(x − dx) to tell the lower root from the upper one. The residual itself is cheap algebra, two `pow` calls on h, B and |1 − h|. The overhead is the repeated calls, and the answer carries a dependence on difference settings that the physics does not call for.

The derivative is simple to write down. With Φ = B^p/|1 − h|^4.65, p = (2 + c)/3, h = (h_L0/ε)(1 + 20x²) and B = (1 − ε(1 − h))/(1 − ε), I get h' = 40(h_L0/ε)x and B' = εh'/(1 − ε). The logarithmic derivative is p·B'/B + 4.65·h'/(1 − h). The absolute value does no harm, because d ln|u| = u'/u on both sides of the pole. So F' = 1/x_d − Φ times that sum. I want one helper that returns residual and derivative together, sharing h, B and Φ. `FuncionStichlmairPresion` keeps its signature and returns only the residual part, so its callers and its values stay as they are. I pair this with a Newton entry that accepts a residual-plus-derivative. That beats computing the derivative inside the existing finite-difference path, which would still pay for the extra evaluations. Passing the lambda through `std::cref` keeps the `std::function` parameter from taking a copy of it.

For edge cases: when B < 0 the helper returns NaN for both parts, and the iteration's finiteness check fails as it does now. At the pole h = 1 the derivative goes non-finite, and that also ends in the usual failure. B = 0 probably leaves a NaN derivative too, through 0·∞, and fails the same way. The derivative-taking iteration should reject x = 0 in the same way the difference form does when its step vanishes. The `.guarda = false` and `Canal::kLista` options stay, and so does the post-check on h ≥ 1. The branch test becomes simply `F(x).d > 0`. That is exact rather than a 1e-6 central difference, so near a fold the two could in principle disagree by sign. I think the exact form is the more trustworthy one there.

The Newton side needs a residual/derivative struct and the new entry point. It should share the loop with `ResolverNewton`, so the stopping rule, `valorAbsoluto`, guards and iteration cap cannot drift apart. `<functional>` is needed here for `std::cref`.

Tests should check that the analytic derivative agrees with a central difference of `FuncionStichlmairPresion` over a range of x away from the pole. They should also check that pressure drops for representative cases match earlier values within solver tolerance, and that the past-flooding cases still report non-convergence and return `kFallo`. On the Newton side, a test should pin one evaluation per update, independence from `NumeroPasos` and `TipoDiferencia`, and failure at x = 0.